Several places build UTF-16 strings from narrow snprintf output by widening each char by hand, and each does it its own way. The registry helper that formats hex version numbers should use the project's single shared narrow-to-wide conversion. Then every such place converts text the same way.

Today Hex formats the value with snprintf "%x" into a 16-byte char buffer. It then builds the std::u16string from the pointer range found by std::char_traits<char>::length. That copies each char straight into a char16_t. Elsewhere, GetControlVersion does the same thing with std::strlen on its query buffer. The output here is only hex digits, so the result does not change. The point is to drop a hand-rolled conversion whose meaning for non-ASCII bytes is implicit, and to route it through AnsiToWide from platform/win32/text_conversion.h. I probably also want to check that it is an inline helper, so no new link dependency comes in.

The fix is to include that header and return AnsiToWide(sz). VersionKey builds on Hex, so it picks up the change without edits. The control's query string gets the same treatment. A test should pin Hex(0) as "0", check a value like 0xffffffff still comes out as lowercase "ffffffff", and check VersionKey(1, 10) yields "1.a". That last one confirms the conversion keeps the length and the characters.